A web view on screen cannot be scrolled by dragging a finger across it. The drag goes to an enclosing scroll view or to the controller instead of the page. A drag that starts on the web view should scroll the page it shows, the way it does on a real device.

Today FingerDrag::start picks what the finger follows in a fixed order. An enabled slider comes first, then the innermost scroll view that scrolls, then the controller that follows fingers. A view that handles fingers itself, like the web view that now takes taps and drags as FingerInput, has no place in that order. So its drags fall through to whatever is behind it. I want a fourth weak target, input_, typed as UIView and held in FingerDrag next to slider_. It comes after the slider and before the scroll view, so a web view inside a scroll view gets the drag first.

Holding it as UIView keeps this header from depending on FingerInput. The cast happens where the drag is moved. Each move passes the previous and new points, converted into the view's own coordinates through the window. I skip zero steps, and I do nothing if the window or the view has gone away. The header comment has to describe the new order.

A test should check that a drag over a FingerInput view reaches it ahead of an enclosing scroll view. It should also check that once the view is released mid-drag, the rest of the drag does nothing.